The CSV writer, with its rules for separators, quoting and line endings, is private to this one file, so no other part of the program can produce CSV the same way. It should be usable elsewhere so every CSV export splits and quotes fields identically.

Today `CsvWriter` sits in this file's anonymous namespace. It joins a row's fields with the separator it is built with and ends each row with "\r\n". It quotes a field only when it holds the separator, a double quote, a CR or an LF, doubling any quotes inside. `take()` hands back the text built so far. `writeTable` takes a `CsvWriter&`, so the type has to remain visible here once it leaves. Other code probably wants the same output, perhaps the new network and shortest-route work, and copying the class would let the quoting rules drift apart. So I move it unchanged into a shared header inside `trayeko`, and this file includes that header.

The behaviour must not change. The separator is a whole string, not a single character, so the separator check stays a substring search. An empty field stays unquoted. A test should cover:
- a field that holds the separator, with a multi-character separator;
- embedded quotes, CR and LF;
- the CRLF line ending;
- plain numbers that pass through untouched.

Every other file that needs CSV then has to include the new header; I still need to check which ones do.